Plots redraw in full on every new reading or histogram update. At high reading rates, drawing costs far more than taking data, and the interface lags. Redraws should be capped at about one per screen frame. The latest state must always appear within a frame, and operator actions must still show immediately.

Today HistogramPlot::draw and redraw call m_plot->replot() directly, so every data update pays for a full draw. The same holds for ChannelPlot::draw, which also fits the axes each time the view is automatic. Nobody sees more than a few dozen pictures a second, so the extra draws are wasted work. I'll give each plot a pacing object held in m_replot, declared here by forward declaration. A request made a frame or more after the last draw happens at once. A sooner one is deferred to the frame's end and picks up whatever arrived meanwhile. A plot on a hidden page waits until its page shows. The bars and axes still take the heights immediately in draw, and only the replot is deferred.

The PlotView fit callback should call drawNow, so a Reset from the operator shows at once instead of being paced. I'll expose isDrawPending so callers and tests can see a draw waiting. A test should check four things: two draws inside one frame give one replot at the frame's end, with the second set of heights; a draw after a quiet frame replots immediately; a plot on a hidden page reports pending until its page shows; and a Reset is drawn without waiting.